Several host files for quantity components (species, parameter, compartment and others) each carry their own copy of the same helpers: raising a catalog message under an error id, wrapping a new component in a host instance, and fetching the typed component behind an instance. The copies can drift apart. They should share one implementation with unchanged behavior.

In the species host file, `raise` forwards an id and a `kstr::MessageCode` to `kstr_error` via `kstr::code`. `makeInstance` news an `OBInterface` around the `BSpecies`, deletes the species if construction throws, and then calls `setOBI`. `speciesBehind` checks `componentOf` and `getEnumType() == kstr::species`, and otherwise throws `ErrorIdException("obk:InvalidObject", ...)`. The parameter and compartment files repeat this logic with only the type and enum changed. I want each of these to exist once, in the `kstr::quantityhost` namespace, because that support header already serves these files. `raise` becomes a single exported non-template function, defined in the support source next to the `Errors.hpp` include. `makeInstance` and `componentBehind` are templates on the component type, and the kind is passed in. They have to be templates because each caller has a different concrete type.

The species and parameter files keep their local names through `using kstr::quantityhost::raise` and `makeInstance`, so existing call sites still compile. `speciesBehind` and the other wrappers stay as thin forwarders. The header now needs the message catalog, the host helpers, and the obk includes. Tests should check three things: the component is deleted when instance construction throws, a mismatched kind still raises "obk:InvalidObject", and the raised ids and messages stay the same.